When a session switch or fork pages its committed history in, only the first page request is handled when its encoded frame is over the negotiated RPC frame limit. The later "older" page requests are sent as plain get_messages sends. If one of them does not fit the frame limit, the switch has no defined way to end: it may wait forever on a reply that never comes, with the session unsettled. An older page that cannot be sent should end the switch the same way a first page does, with a status line that names the committed session and the limit and tells the user to reopen after reconnecting with a larger limit.

Right now, when a page comes back with more history to fetch, the reducer issues a plain send. In the three-page test it shows up as "Send get_messages get_messages-4" and then "Send get_messages get_messages-5". The first history request already goes out as a committed-session history send. The run-effects side answers that send with an unsent event when it is over the limit, and the reducer turns that event into a status and clears the operation. Older pages skip that path. So if an older page is over the limit it is either handled generically or not matched to the session operation at all. Either way, session_operation probably stays set and session_settled stays false.

The simplest fix is for the reducer to emit the same SendCommittedSessionHistory effect for every page, older pages included. Then the existing over-limit handling, which dispatches Action::SessionHistoryUnsent with the request id and the limit, covers them too. I won't add a separate over-limit branch for follow-up pages. The command built for older pages still carries session_id, before_entry_id and limit, so I read it out of the new effect variant. Whatever maps effect names in the test helpers probably already names this effect "SendCommittedSessionHistory". The unsent handler has to find the operation by the current request id, not only the first one. For a fork, the status prefix has to say "Session fork".

For tests, I update the three-page switch to expect the new effect name for both older pages and to check the serialized command fields. I also add a case where the first page answers with more to come, and the following get_messages-4 comes back unsent with a 100-byte limit. The first effect must be SetStatus with the fork wording. After it, session_operation must be cleared and session_settled must be true.